In a scroll box, aligned child controls stay fixed in place when the user scrolls. They should move along with the scrolled content so they sit where the scroll bars' positions put them. Until then, scrolling a box whose children use alignment gives a wrong layout.

TScrollBox::AdjustClientRect currently leaves the rectangle untouched. Its only job is to note that the border lies outside the client area, and ClientOrigin already accounts for that by adding BorderSize. The layout code probably computes aligned children's bounds from this adjusted rectangle, so those children are laid out as if the content were never scrolled, while the horz_ and vert_ bars report a nonzero Position. I want to shift the whole rectangle back by the horizontal position on Left and Right and by the vertical position on Top and Bottom. That keeps its size and moves its origin, so aligned children land where the scrolled content is.

Changing ClientOrigin instead would also move hit-testing and painting coordinates for the border. Offsetting only the alignment rect is narrower. At position zero nothing changes. I still need to check that scrolling triggers a realign, and that non-aligned children are offset consistently elsewhere. A test should scroll a box with a top-aligned child and expect its Top to equal minus the vertical position.